When a commit or close writes the PST header but the sync after it fails, the store still treats the messages in that commit as uncommitted. Yet the file on disk already holds them. The store's record of committed messages should match what the file contains, so that recovery and error reporting do not undercount.

Right now `PstStore::writeCommit` sets `committedMessages_ = addedMessages_` only after `db_->commit()` returns. `close()` works the same way with `db_->close()`. In the database's `writeCommit`, the header is written and then `file_.sync()` runs. If that sync throws a `PstWriteError`, the header has already landed in the file, but the store never learns this. So `committedMessages_` stays at the old count even though the file now holds the newer commit. The store cannot tell "failed before the header" apart from "failed after it" by looking at the exception alone.

I'll add a counter to `NodeDatabase`, `commitsWritten()`, with a default of 0. `PstNodeDatabase` will increment it right after the header is written. I'll flush first so the header really is in the file before it counts. In both store paths I read the counter before the call. In the catch, if the counter has moved, I update `committedMessages_` and then rethrow. In `close()`, `fail()` still runs. Inferring this from timing or wrapping sync in its own exception type seems more fragile. The remaining `lastCommit_` and `bytesAtCommit_` bookkeeping stays on the success path. A test should make the sync after the header fail and check that the committed count includes the new messages. A second test should make a failure before the header leave the count unchanged.